Several situations still leave the user without a clear message in their chosen language, or with none at all. These are: Copy and Paste set to the same shortcut, a clip file or folder that cannot be created, Tessera started a second time, and the store folder already in use by another computer. Each case needs a proper French and English message.

The MainWords struct maps short ids such as "@105" to entries in the main form's language table. Today it stops at kBadSettings ("@107"). The hot-key code already formats kHotKeyTaken by replacing "%s" with the shortcut's display name. The new messages need ids of their own, and nothing else here should change. So I add kSameHotKeys, kCannotCreateFile, kCannotCreateFolder, kAlreadyRunning and kUsedElsewhere as "@108" to "@112", in order. Each gets a comment quoting the French text's start, like the entries before it. The table rows must use exactly those keys, because an unknown id probably just comes back as the raw "@1xx" string.

Callers come next. ReportTakenHotKey's formatting can be shared with a same-shortcut report. CaptureClipboard can turn a file or folder creation failure into the localized text with the path appended, which is why those two messages end with a space and take no "%s". kUsedElsewhere does carry "%s", for the computer name. The startup code for the already-running and used-elsewhere cases still needs a look. A test should check that each id resolves to its row in both languages, and that "%s" gets filled in.